The main window tests still describe an empty frame: no tabs, a status of "Bezczynny", and a window that always comes back at its stored size. The window is now fully assembled. Its tests need to match that, and must never start a real process when they switch the language, because a language switch restarts the program. The stored frame should come back only when the program restarts itself after a language switch. A normal start opens at the default place and size, and the chosen language is kept either way.

Today the `okno` helper in `TestMainWindow` just builds a `MainWindow` from the given arguments. `tytulIkonaIRozmiary` expects a status label of "Bezczynny" and a tab widget with zero pages. `zamkniecieZapamietujeOkno` saves the window on close and then checks that a fresh window takes the stored width, language index 1 and the "Close" text. All of that belongs to the bare frame. The assembled window differs: the controller is wired in, `zakladki` holds four panels, and with auto-connect off the controller settles idle and ready, so the label reads "Maszyna jest gotowa".

The language switch is the risky part. Saving the settings and switching language now restarts the program, so a test that changes `wyborJezyka` would launch a real process and end the current one. The window exposes a `restart` member with `uruchom` and `zakoncz` hooks. I replace both inside `okno`. `uruchom` returns true without starting anything, and `zakoncz` does nothing. Because every test builds its window through that helper, none of them can forget the stub. I could instead guard the switch with an environment check in the production code, or skip language tests entirely. The first puts test concerns into the program, and the second loses coverage. Since the stub does nothing, the window stays alive after a "restart", so a test can keep inspecting it.

The start-up read in `odczytajUstawieniaStartowe` hands `argumenty` to `OdczytStartowy::wykonaj`. A restart passes one argument after the program name. In that case the stored `mainokno/frameMAIN` rectangle is restored. Otherwise the window goes back to its default place and size. So the old closing assertion, that a plain `okno()` takes the stored width, is now wrong and has to split into two cases.

In `zamkniecieZapamietujeOkno` I keep the part that closes a window and reads back `frameMAIN` and `movMAIN`. Then, in its own scope, I build a window with `vrm4-config` and `1`, as a restart would. I check that its width equals the stored frame, that the language index is 1, and that `guzikZamknij` reads "Close". Finally a normal `okno()` must have size 750 by 500 and still show language index 1. That pins the rule that geometry returns only on restart while the language survives any start. I no longer assert the button text in the normal case.

In `tytulIkonaIRozmiary` the status text becomes "Maszyna jest gotowa", with a comment that this holds without auto-connect, and the tab count becomes 4. The other frame texts, the progress bar checks and the stylesheet check stay as they are.